Today only the invoice-making window ("fact_make") is tested for a missing base_kasi.db. The invoice-browsing window ("fact_look") reads the same file. If that file is gone, fact_look should also name the missing file in one message and not open. A test should check this, so the behaviour cannot quietly regress.

The current test deletes base_kasi.db from a fresh TestProgram folder and opens "fact_make". It expects open to return nullptr and exactly one message that mentions base_kasi.db. The browsing window "fact_look" depends on the same database, but nothing pins how it behaves when the file is absent. It could open with empty data, fail with a raw SQL error, or show a message that does not name the file. Any of those would pass unnoticed. Whether fact_look already refuses in this way, or needs a guard like fact_make's, still needs a look.

I'd rather widen the existing test than copy it. I will loop over both window names and build a new TestProgram on each pass. That way the removed file and the message list never carry over between windows. SCOPED_TRACE with the window name shows which window failed. The assertions stay the same for both: open returns nullptr, exactly one message is shown, and it contains "base_kasi.db". The test name changes to say either window stays closed.